Live preview re-renders the same image at the same sizes over and over. Every render allocates fresh, zero-filled storage for each large intermediate it computes once per render, such as big blurs and shared inputs. That means a new mapping and a full round of page faults and clearing each time, even though the node then overwrites every pixel. I want repeated renders of large intermediates to reuse memory from earlier renders instead of paying that cost every time. Output must not change, and memory held between renders should stay small.

Right now prepare walks the graph and gives each node that needs it a Materialized with its rect. It sizes `pixels`, a std::vector<float>, with assign(area.area() * 4, 0.0f), then calls materialize into pixels.data(). pull later copies rows straight out of that storage. The zero-fill does nothing useful, because materialize writes every pixel of the area. The bigger cost is that a buffer this large probably comes fresh from the OS on each render and gets freed afterwards, so a preview loop keeps faulting the same pages in again.

I'll make the pixel storage a unique_ptr<float[]> with a custom deleter. The deleter hands the block back to a small pool instead of freeing it, and takeBuffer pulls from that pool. That keeps ownership tied to the Materialized, so when the Eval cache is dropped the buffers go back on their own, with no separate release call per render. A vector with a custom allocator would work too, but resize would still value-initialise the floats. The raw array skips the clear, and I'll note in the header that every pixel is written. Call sites change from data() to get(), in pull and in prepare.

For matching, a pooled block is accepted if its size is at least the request and at most the request plus a quarter of it. That avoids handing a huge block to a small request while still tolerating slightly different sizes. The deleter stores the block's real size, not the requested one, so a reused block keeps its true capacity. The pool is guarded by a mutex, since a Materialized may be released on any thread. It keeps at most four entries and evicts the oldest, which caps idle memory. A take that misses falls back to new float[floats].

Tests should pin down several things. Rendering the same graph twice gives identical pixels, so no stale data leaks through from a reused buffer. Requests slightly smaller than a pooled block reuse it, and much smaller ones don't. The pool never grows past four entries.